The measurement readout under the chart shows its figures only in samples. Once the operator has told the program how long a sample lasts, the readout should show those figures in milliseconds, with its columns still fitting. Until a period is given, it should keep showing samples.

Right now MeasurementPanel keeps only the drawn Measurement. It formats each motor's row through MeasurementTexts::row with nothing but the step figures, so times can only come out in samples. fits() checks the font against the widest figures in that same unit. The sample period belongs to the new identification component, and it can change at any moment. So the panel needs to hold the period itself, as an optional in milliseconds where none means samples. The period also has to reach both the row formatting and the width check, because a figure in ms can be wider than the same figure in samples. I'll give it a setter, setSamplePeriod, that the form can connect to the period-changed signal, and the form should also push the starting value to it.

In the setter, if the period is the same as before I do nothing. If it differs, I store it, refit the font and redraw the figures. Before anything is measured the rows stay empty. Tests should check that the cells change to ms and back to samples when the period is cleared, and that the readout still fits.